Every dialog repeats the same boilerplate to set its background colour, black static text and shared font, and the copies have drifted. Some skip the WindowText colour and one skips the font. I want one shared way to style dialogs so they all look consistent and are easier to maintain.

In CDlgMap's constructor, six lines set up the look by hand. It turns on auto-fill, copies the palette, sets Window to AppStyle's BackgroundColor and WindowText to black, applies the palette, and sets the shared font. CDlgKalveraTable carries the same block. CDlgKalvera and CDlgGraph leave out the WindowText line. CDlgDataSetting uses a fixed grey, and CDlgKalveraMulti uses its own kBackground and never sets the font. I'll move this into one free function next to AppStyle that takes the widget and a background colour, defaulting to the shared colour. Dialogs that use a custom colour can still pass it in. A free function fits better than a QDialog base class because it needs no change to the class hierarchy.

Folding these together changes behaviour. CDlgKalvera and CDlgGraph will now get black WindowText. CDlgKalveraMulti will get the shared font and needs the app_style include. A test should check that CDlgMap's Window colour, WindowText colour and font match AppStyle after construction.